Building exam list items is slow on long lists because every item goes through several temporary strings. I want it faster, but the printed columns must stay exactly as they are today. That includes trimming tabs and line ends, cutting the description after 45 characters, casing accented and special letters the way Qt does, and padding a one-letter department.

Today `descriptionField` builds each description from several temporaries. It uppercases the first character, lowercases characters 2 to 45 (`text.mid(1, kDescriptionText - 1)`), then `trimmed()`, then `leftJustified` to 50. `laboratoryItem` and `departmentItem` then join that field with the department, section and `codeField` output, which adds more temporaries. I plan to write each item into one reserved string. The description gets a hand-written path for plain ASCII: skip space and `\t` through `\r` at both ends of the cut, case by arithmetic, and resize to the width. Any non-ASCII character in the first 45 falls back to Qt's `toUpper`/`toLower`, because a mapping like ß → "SS" changes the length, and I don't want to copy Unicode casing by hand.

The fast path has to copy the old order exactly: cut first, then trim. So blanks sitting at the 45th position disappear, and a leading tab means the first letter that shows stays lowercase ("\tKUB\r\n" gives "kub"). A non-ASCII character past the 45th must not matter. The one-letter department must still be padded to two before the separating space and the right-aligned code. The tests should pin all of these, plus accented casing and the ß expansion, so both paths give the same bytes as before.